PlotView gets its drawing and reporting from the main window through six optional public callback slots: formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged. Any slot left unset is skipped without a word. A view that was only half wired therefore draws nothing, or never reports an auto-fit failure, and nothing points to the cause. I want a view that cannot be built without everything it needs from its window, so a forgotten hook is a compile error and not a silent no-op. Auto-fit should take its needs in the same checked way. The behaviour should stay as it is today.

Right now PlotView has public std::function members, and every call site guards them. SetGraphScale calls scaleChanged only when it is set. RedrawGraph and ModeRedraw call formPaint only when set. ModeRedraw and CommandRedraw go down the point-series path only when pointSeriesMode exists and returns true. AutoFit builds an AutoFitActions struct of lambdas, and those lambdas forward refresh and message only when the matching hook is set. That is where the trouble comes from. The hooks are assigned after construction, nothing makes anyone fill them, and every guard turns a missing hook into "do nothing".

The structural fix is a PlotViewHost interface with pure virtual formPaint, pointSeriesMode, drawPointSeries, refresh, message and scaleChanged. The host is passed to the constructor as a reference and held as m_host, so each call goes straight through with no guard. I could keep the std::function members and assert in each method instead, but that still fails only at runtime, and only on the path that happens to be exercised. A reference argument can't be left out. The same reasoning applies to AutoFitActions. It becomes an abstract AutoFitHost, and AutoFitGraph takes it by non-const reference. Inside the view's file I'll add a small ViewAutoFit adapter in an anonymous namespace. It sends redrawGraph, zoomOut and reset to the view's own RedrawGraph, ZoomOut and Reset, and sends refresh and message to the host. That keeps auto-fit redraws going through the view's scale and mode logic. PlotView itself doesn't inherit AutoFitHost, so those methods stay off its public face.

A few things follow from this. Surface and ImageSurface forward declarations move inside the linoveta namespace in the header. The functional include is no longer needed. The main window has to implement PlotViewHost and pass itself to the view, and that code still needs a look. The panning key enum seems to be moving to a shared key-codes header, which GraphWindow's header will include. The existing tests should then use kKeyEnd and 'A' instead of bare numbers.

The test fixture becomes the host and counts refreshes, scale changes and messages. A new test should run AutoFit(true) on a plot that never shows a curve. It should check a Failed result, exactly one message equal to kAutoFitFailedMessage, a first and last plot at -20..20, UserWindow cleared, 14 * 2 + 1 refreshes, and one scaleChanged per logged plot. That last check proves every redraw goes through SetGraphScale. A second fixture can cover the case where auto-fit doesn't run at all.